The round-half-to-even rule and the "magnitude of a signed 64-bit value" expression are each written out separately in several places: the money code, the number formatting code, and the new calculation code. The copies can drift apart. There should be one shared definition of each, so money, formatting and calculation all round and take magnitudes the same way.

Right now this file keeps its own private arredondarParaPar in an anonymous namespace. It works from floor, then compares the remainder with 0.5 and uses fmod on the floor value to settle halves toward even. Money::paraDouble also writes out the unsigned magnitude inline as 0 minus the cast when valor_ is negative, which keeps it exact even for the most negative value. The formatting code has the same magnitude expression in formatarMoney and textoMoney. arredondarInt32 has its own inline copy of the rounding logic. The calculation code is growing and will want both helpers.

I'm moving both into the shared arithmetic header. magnitude becomes constexpr and arredondarParaPar becomes inline, and its comment notes that infinities and NaN pass through unchanged. This file then drops its local copy and the cstdlib include, and calls magnitude(valor_). I still need to check that this file reaches the header and that nothing else here uses cstdlib. Tests should cover exact halves rounding to even, negative halves, and the magnitude of the int64 minimum.